Reading every row of a large list, say a million, through the pinned-first view gets slow once rows are pinned: each row past the pinned ones is mapped by walking all the pinned rows' places. That mapping should stay cheap however many rows are pinned, with identical results.

Today listRow returns pinned rows straight from m_pinned. For any later row it takes n = row - pinnedCount() and walks m_excluded, the pinned rows' places in the list, in ascending order. Each excluded entry at or below the running index pushes the index up by one, and the walk stops at the first entry past it. So each lookup costs up to the number of pins, and every row of a long list pays that. The header comment even says pins are few. That is no longer a safe assumption.

The walk's condition at step i is e[i] <= n + i, which is the same as e[i] - i <= n. Since the places are distinct and ascending, e[i] - i never decreases. The entries that pass therefore form a prefix, and I can find where that prefix ends by bisection. The answer is then n plus the prefix length. A cache of the last lookup would suit sequential reads only, so I prefer the bisection. With no pins the search is empty and the result is n. The header comment needs rewording to match. Probably the sortedness of m_excluded should be checked where it is kept. A test should compare results against the linear walk for pins at the start, at the end, in consecutive runs, and with none.